A kiosk's lobby screen can show drawn picture copies read from the user's cache folder instead of the installed SVG files. Whatever sits in that folder ends up on screen. A kiosk should show only what the installed pictures show, and it should neither read nor write cached copies. The desktop panel should keep using its cache, but accept only copies of exactly the size the SVG gives.

Today `fromSvg` looks in the cache before it has parsed the SVG. It asks `PictureCache::load` for a copy by name, scale and key only, so any copy under a matching key is returned whatever its dimensions. I want to build the `QSvgRenderer` first and work out `size` and `target`, then hand `target` to `load` so a copy of any other size is refused and the picture is drawn again. This costs a parse on every cache hit, but parsing is cheap next to drawing. It also means an SVG that is invalid, has no size or scales to an empty target returns an empty image without touching the cache at all. `PictureCache::load` needs the extra size argument, and the class comment should say a copy counts only at exactly the size the SVG gives.

Checking size does not change what a correctly sized copy shows, because that is whatever the folder's writers put there. So a kiosk should keep no copies at all. The two-argument `PictureStore` constructor with an empty cache folder already does that, and the panel needs an option to build its store that way when in kiosk mode. `KioskHost` should then draw its backdrop from the panel's own store rather than a separate one, and main has to build the panel before the host. With that, `besideProgram` has no purpose, since main builds the pictures path from `programDir`. I still need to check for other callers before removing it.

A test should write correctly sized, correctly keyed black copies into a temporary `XDG_CACHE_HOME`. Then it should check that the desktop panel counts 2 reads from the cache while a kiosk counts 0, that neither caches anything new, and that the folder's files are unchanged.